The plug-in editor's X11 child window misbehaves in some hosts. When the host gives us a 32-bit ARGB parent window, the editor draws nothing and the server reports errors, because every blit assumes the screen's 24-bit default visual. Tooltips have the same problem with such a parent. If the host destroys its window before it closes the editor, our later calls on the dead window raise X errors during teardown. We also need to follow the host's XEmbed messages. The editor should paint correctly in any parent format and close down cleanly whichever side goes first.

At the moment `X11ChildWindow` keeps no record of what its window looks like on the server. `putSurface` always builds its `XImage` with `DefaultVisual` and a fixed depth of 24. The backend is changing to create the child with the parent's depth and visual. For a 32-bit ARGB parent, the window will then have 32 bits while our image claims 24, and the put fails. So the child needs to know its own format. I'll pass a `PixelFormat` into the constructor, store it as `format_`, and give it to `putSurface` in `present`. Popups and the tooltip are created on the root with CopyFromParent, so they really do have the screen default. For those, `defaultPixelFormat(display_)` is the right value, and `X11Popup::paint` uses it too.

The tooltip has a second, quieter problem. It currently draws with `gc_`, which was created for the child window. Once the child can have depth 32 while the tooltip has the default depth, that GC no longer matches the tooltip drawable. I'll create a separate `tooltipGc_` on the tooltip window in `createTooltip`, only when the window was actually made. The destructor frees it in the same branch that destroys `tooltip_`. The obvious alternative is to create a temporary GC inside `showTooltip` each time. A GC that lives as long as the tooltip is simpler and avoids work on every hover.

Host-side destruction is the other half of the job. The backend now selects `StructureNotifyMask`, so a `DestroyNotify` for `window_` reaches `handle`. On that event I set `destroyed_`, clear `captured_` because the server drops the grab together with the window, and empty `region_`. Every entry point that touches `window_` then needs a guard.

`invalidate` stops queueing rects, and `setCapture` and `pointerOverWindow` bail out. `showTooltip` returns early because it queries the pointer relative to `window_`. The destructor skips `XDestroyWindow` on a window that no longer exists. `XFreeGC(gc_)` can stay: the GC is its own server resource and outlives the window.

`present` returning true on a destroyed window is deliberate. A false result means the image couldn't be made, and the caller probably reacts by rebuilding drawing resources, which would loop uselessly here. `releaseCapture` needs a look, but with `captured_` cleared it probably won't ungrab.

XEmbed handling goes first in `handle`, through `applyXEmbedMessage` with `xembed_` as its state. A consumed client message returns before the switch. I still need to check that the header declares `format_`, `tooltipGc_`, `destroyed_` and `xembed_`. I also need to check that every caller of the constructor, mainly `createChildWindow`, passes the parent's format.

Tests should run against Xvfb and use the backend's `errorCount` as the oracle. A child under a 32-bit ARGB parent should present without raising errors. A tooltip shown over such a child should also raise none. A host that destroys the parent before destroying our window should leave the error count unchanged. That last case should go through the whole sequence: deliver the `DestroyNotify`, call invalidate, present, capture and tooltip, then run the destructor. The ordinary 24-bit case should keep working unchanged.